The `update` command is wired into `cmbtool` differently from the way the tool is meant to describe its commands. Its usage line, help text and the rule that it needs INDEX plus at least one PATH do not live with the command itself. I want `cmbtool update` to carry its own name, usage line (`[-C DIR] [--compact] [-q] [-v] INDEX PATH...`), description and argument limits, as the other commands do. Help output and argument checks should then read the same across commands. Its behaviour must not change: it adds or replaces entries, appends the new bytes and saves.

Today this file defines `TUpdateCommand::AddOptions` and `TUpdateCommand::Run(const QCommandLineParser &)`, and it includes its own header and `tcmbtool.h`. `Run` builds a `TEditSession` from the parser and loads it. It opens a `TwzInputWalker` on the `--directory` root and adds every positional argument after the first, collecting failures as `TwzPackNotice`s. It ends with `session.Save(false, !walker.Skipped().isEmpty())`. Nothing in the file gives the command's name, usage, help text or how many arguments it takes. Probably the central dispatcher holds that, so each command's description ends up far from its code.

I'm moving `AddOptions` and `Run` into an anonymous namespace as plain functions. `Run` now takes a `TCommandContext &` and gets the parser through `Context.Parser()`. The file exports one `TCommand` value, `UpdateCommand`, holding the name, usage line, a description of the append-then-replace saving, the positional syntax, a minimum of 2 arguments and -1 for no maximum. Create, rename and list are being converted the same way, so the dispatcher can treat them all alike. A class with only static members would still need a header and a hand-written entry in the dispatcher; a descriptor value does not. The value is declared `extern const` because a namespace-scope `const` otherwise has internal linkage and could not be seen from the registering file. I keep a local `parser` reference so the body changes as little as possible.

The minimum of 2 means a bare `update INDEX` should be turned away before `Run`, so `positionalArguments().mid(1)` always has at least one path. I still need to check that the dispatcher really reads -1 as unbounded and enforces the minimum. The old header and its build entry go, and the command table has to list `UpdateCommand`. Tests should pin that `update INDEX` alone is a usage error and that `update --help` shows the new usage and description. They should also confirm that adding, replacing and the exit status when files are skipped behave as before.